Writing the temperature calibration, and the other flash items, to the instrument can fail without anyone knowing. A header or data page that does not go in is passed over quietly. When a page fails, the user should get a message that names the item to send again, because flash otherwise keeps stale calibration.

WriteTempFactorToFlash writes a header page through writeFlashHeaderPage and then a data page through writeFlashDataPage. At the moment the header helper discards the echo of each line and the commit result, and its comment explains why: the header page is never read back. So a page that did not take produces no message. I am making the header and data page helpers take the item being sent, so that a failure report can name the caption to send again, here "Temperature Calibration". The helpers could instead return a status for each caller to handle, but that would repeat the same reporting in every writer.

This file only needs FlashSendItem::TempFactor passed to both calls. The trailing false on the data page and the date line on bank 1 stay as they are. The well format and int factor writers change in the same way. A test should make the instrument fail to answer during the temperature header or data page and check that the message names "Temperature Calibration".